The info panel gives no sign of how much of the map has changed since the last save. When the view option that outlines changed cells is turned on, the panel should also show how many cells differ from the saved file. That lets a user judge the size of unsaved work at a glance.

Right now TForm4::ShowState fills the cursor chip's name and the current chip's name (Label5, Label6) and then calls ShowSelection. Nothing on the panel reflects the changed-cell tracking that the views now draw. The count and its wording ("変更 N") belong with the logic that already compares the map against its kept baseline, so I pull ChangesText from editor/changes.h and set its result on a new label. I don't rebuild the count inside the form. That keeps the panel and anything else that reports changes in agreement, and the tests can check the text directly. ChangesText probably returns an empty string while the option is off, which clears the label.

The new Label8 goes to the right of the cursor chip, at 163,56, 77 wide, in the panel's font. The header needs the member. ToggleViewOption has to call UpdateInfo so that toggling refreshes the label. The baseline must also be set for a new map and for a restored crash copy. Tests should check that the count matches a plain cell-by-cell comparison with the file on disk, or with the empty map when that file is missing or unreadable.